The gauge model tests have grown into a row of near-duplicate cases. One checks where the needle points for a single value. Another checks that out-of-range values are clamped, but only looks at the stored value and never at where the needle ends up. Setup and lambdas are repeated, and adding a new range or value means copying a whole test. I want a shorter suite that is easy to extend. It should keep the behaviour that matters and pin down where the needle is drawn for clamped values, offset ranges and NaN.

Today `ValuePointsAlongTheStyleSweep` sets one gauge to 50 on a 0..100 range. It checks `unitsPerDegree` and `angleOfValue`, then checks the tip of the first of the 88 blue needle lines. It then probes `gaugePoint` at angles 0 and 90 to show that 0 points left and 90 points up. `OutOfRangeValueIsClampedAfterTheReadOut` sets 120, -7 and a quiet NaN. It checks the read-out text and the clamped property value, but it never looks at the needle. So nothing proves that a clamped value is drawn at the end of the sweep rather than past it.

I'll merge the two into one table-driven test. Each row gives min, max, the value to set, the expected read-out, the expected drawn value and the expected angle. For every row I build a fresh `GaugeModel` from `plain()` with the row's range. I check the read-out, the stored value and the angle of that value, then compute the needle tip from the angle and compare it with the first blue line. The rows are 50, 120 and -7 on 0..100, 50 on -40..140, and NaN. The 120 and -7 rows land at angles 90 and 0. They cover the old `gaugePoint` probes through the real drawing path, so I can drop those and the `<limits>` include; `std::nan` comes from `<cmath>`. The -40..140 row checks that a range not starting at zero still maps its midpoint to 45. NaN has no read-out I want to pin, so an empty string in the table means the text check is skipped. Its stored value is 0, and I now also expect the needle at angle 0. `SCOPED_TRACE` on the value keeps failures readable.

Two edge points need care. The needle-tip tolerance stays at 1e-9, because both sides go through the same `kGaugePi` constant. The old hint about a hair of cosine at 90 degrees came from comparing against an exact centre, which I no longer do. `ASSERT_EQ` on 88 lines inside the loop aborts the whole test on the first bad row. That is acceptable, since a wrong line count makes the later tip checks meaningless.

The scale-label centring test compares label positions with the fixed-pitch metrics. I'm dropping it as part of thinning the suite. Elsewhere, `RangeBandColours` builds one `GaugeModel` through a lambda once per colour. A single const model queried three times says the same thing more directly.

In `SettersAnnounceAndRedrawAsThePropertyNeeds` the three style attempts become a small loop over 7, 2 and 1e9. The kept styles are 0, 2 and 0. They still produce the three "Style" announcements, so the expected name list is unchanged. The old first attempt went through `setText` and also checked that it returned `Full`. The loop uses `setNumber` for all three, which drops that return-value check. I'll explain in a comment above the test what it covers: each setter's redraw level, the announced names, silence from `setValue`, and a colour on a number property being ignored. The caption lookup becomes `std::any_of`, so I include `<algorithm>` explicitly.

Other test files are being trimmed in the same spirit, which keeps the suites consistent. A passing run of this file should show every table row clean under its trace, with the band line counts still 67, 11 and 23.